Running `org view` with an organization id that contains non-ASCII characters, such as "é", should send the id to the service as its UTF-8 bytes, percent-encoded, in the request path. The id must reach the service correctly so that accented ids resolve to the intended organization.

The existing org view test checks that the id goes into the path verbatim: "a/b" is requested as `/organizations/a/b`. Verbatim is fine for ASCII. A raw byte outside ASCII, though, probably goes out in the URL as it is, and a byte a path cannot hold may not survive the transport unchanged. I'm adding a URL-level encoding step, `http::encode_url`. It encodes only what a path or query cannot hold, so "/" and "?" keep their meaning and the slash in "a/b" stays a separator. Running `percent_encode` over each id would turn that slash into "%2F" and break the verbatim behaviour the existing case pins down.

To the org view test I add a second run with "\xC3\xA9". It should succeed, and the fake service should see exactly one GET to `/organizations/%C3%A9`. The answer echoes "\u00e9" as the id so the command has a normal body to print. The encoder's own unit cases cover the broader edge cases, such as "#", a stray "%", and existing escapes.